The method jumper dialog is only a stub. It opens with the title "方法跳躍器" and keeps its window bounds and sort settings, but it has no method list. A user who opens it sees an empty window. They cannot browse the methods found in the current file, sort them by name or line, or jump to one. The dialog should show the methods with their icons and line numbers and sort them by header clicks. Enter, Space or a left click should jump to the chosen line. Escape should close it, and F1 should open the jumper help topic.

Right now TForm4 is close to empty. The constructor sets the title and reads bounds through setGeometry plus two sort fields from the ini: lviewMJLastSortedColumn and lviewMJAscending. writeState stores them again. Nothing else uses them, because there is no list widget to show methods, sort them or act on them. I'll build the dialog's body: a two-column QTreeWidget named lview, holding the method text and the line number, filling the whole dialog with zero margins. Its icons come from the shared method image list. A delegate draws row and column grid lines so the list reads like a report view.

On sorting, I could turn on QTreeWidget's built-in sorting. That would compare the line column as text, though, giving 10 before 9, and names would compare case-sensitively. CompareMethodItems in the viewer code already handles both: names ignore case and lines compare as integers. So sorting stays off, and I sort the items myself with std::stable_sort over that comparator. Resorting takes every top-level item out, sorts, and puts them back. It also restores the current item so the selection survives. setMethods sorts the new rows before inserting them, so a rescan needs one insertion and not a take-out and reinsert. A header click on the same column flips the direction. A click on another column changes the column but keeps the direction, so a descending line sort turns into a descending name sort. A click on an empty list must leave the sort state alone. With fewer than two rows the resort does nothing.

For jumping, the mouse release on the viewport fires after the press has already selected the row. A left release reads the line from column 1, closes the dialog, pumps events, then calls jumpToLine on m_target if one is set. A right release only closes. If nothing is selected, nothing happens. For keys, the window should see them before the list. In the list's key filter, I run the form handler first (Escape closes, F1 opens help) and fall back to the list handler (Return, Enter or Space jumps). When the help file is missing, a warning box names the path through the platform dialogs. That way tests can script it.

Column widths follow the size. The line column is as wide as a sample location string, and the name column gets the rest minus two scroll-bar widths. This is recomputed in resizeEvent and once at construction. I'll switch the bounds to move plus resize and tidy the ini keys to the f4 namespace alias.

Other code has to cooperate. The program windows factory must build the form. The scanner probably fills the list through setMethods or addMethod and then calls resortMethods. The jump target still needs a look at how m_target gets set.

Tests should check CompareMethodItems directly: case-insensitive names, integer lines, reversal when descending, and 0 for an unknown column. Through the real windows, they should check the first-run defaults (column 1, ascending) and the order after each header click. They should also check that a rescan keeps column and direction, that the icon of a row matches its image index, and that clicks on an empty list leave the state unchanged.